The game's battle command has no screen to open. The engine installs the calendar, breeding and place screens, but nothing for battles. So a script that starts a battle cannot show one. A battle screen needs to be set up alongside the other game screens. The game commands should prepare it with its sides and pictures before it opens, the same way they prepare the calendar and breeding screens.

Right now CEngine::CreateScreens builds the calendar and breeding modes and hands raw pointers to m_game->SetGameScreens. It then installs them in the mode table, which owns them, and installs the place mode. CGame::PrepareGameScreen only knows how to prepare kModePrintCalendar and kModeBreeding. The battle screen needs two things: the shared variables, like breeding, and a drawing object for its animations. That drawing object is built from the pictures. I'll have the engine own it as m_battleDrawing. The mode table owns the screen, but nothing obviously owns the drawing helper, and the engine already holds m_pictures. I build it before the battle mode so the reference stays valid for the mode's lifetime.

SetGameScreens gains a battle pointer, and PrepareGameScreen calls PrepareBattle for kModeBattle, guarded against null like breeding. I'll keep the pointer capture before the unique_ptr moves into modes.Install. A test should check that opening kModeBattle prepares the battle screen.